In UpdTextInfo, the Bold, Italic and Underline toolbar buttons and the matching Format menu check marks are updated in two separate passes. Each pass keeps its own copy of the attribute list and queries the selection on its own. They agree today, but they can drift apart when someone edits one and not the other. I want each attribute's button and menu mark kept together, so both always show the same state, with a mixed selection clearing both. Visible behaviour should stay the same.

Right now UpdTextInfo calls setChecked on the "Bold", "Italic" and "Underline" tool buttons, each using the RichTextBox's SelBold/SelItalic/SelUnderline result with value_or(false). It then builds a second table pairing "mnubold", "mnuitalic" and "mnuunderline" with those same getters and checks the menu actions. So every attribute is queried twice, and the link between a button and its menu item exists only because both places happen to call the same getter. Adding strikethrough, say, means touching both places.

I'll use one small local table. Each row holds the button name, the menu item name and the resolved boolean, and a single loop sets both widgets from that value. This keeps each attribute's getter called once and makes the pairing explicit. The existing guard stays: if doc->action finds no menu action, that item is skipped, while the tool button is always set. A nullopt from a mixed selection still becomes unchecked for both. The alignment handling that follows is left alone. A test should check that for uniform, absent and mixed selections the button and the menu mark of each attribute end up in the same checked state.